The HTTP downloader can only hand back a body as one complete in-memory array, so an update file has to be held whole before it is unpacked, digested and written. Very large files then take memory in proportion to their size. The downloader should be able to pass the body on as it arrives. The caller should be able to stop the transfer at any point. Failures should be reported exactly as they are today.

Today THttpDLBase::DownloadFile fills a QByteArray from the response. It clears the last error, sets the body cap and a progress hook, and fails with the HTTP status, the response error or "empty body". The update step depends on this: it downloads into a buffer, checks the size, unpacks into a second buffer and hashes that. I want a second entry point that takes a sink called once per piece of the body. A sink that returns false ends the transfer. I'll share one internal fetch between both entry points so their error handling cannot drift apart. With a sink, the empty-body check has to count the bytes that were delivered, because the response body stays empty. For the base TDLBase, a default that downloads whole and calls the sink once is good enough. Only the HTTP class really streams.

The downloader tests need to pin down several things. Every failure case that DownloadFile rejects must also fail through the sink path and set an error. A 4 MiB body must arrive in more than one piece, and the pieces together must equal what DownloadFile returns. A sink that refuses after about 1 MiB of a 64 MiB chunked answer must end the call as a failure, well before the whole answer has been read. The overlong-answer test in the update-download tests should record the bytes delivered to the sink, not the size of a buffer.